Every module writes its log messages straight to syslog, so where they go is hard-wired. We want all logging in the daemon, starting with the RF settings save path, routed through one shared project logging point. Then the destination can change in a single place, and tests can capture or silence messages.

Right now SaveRFSettings formats the power and frequency settings and writes them with WriteFileAtomically. On failure it calls syslog with LOG_ERR, the file path and strerror(errno). The rf_startup, request queue, timing, serial port and RTC handler modules all call syslog directly in the same way. Nothing can redirect or intercept those messages, and that makes the failure paths awkward to check in tests. I'll swap the syslog.h include for the project's platform/log.h and replace each call with LogLine. LogLine keeps the same signature: a priority, then printf-style arguments.

Keeping the LOG_ERR/LOG_INFO/LOG_DEBUG names means the message text and levels stay exactly as they are. I still need to check that log.h supplies those level constants and that errno is read before LogLine runs anything that could change it. A test should make WriteFileAtomically fail and assert that one error-level message names RFSettingFilePath.